The display test harness can tell whether the child program is still running, but once the program has ended the tests cannot learn how it ended. We want a test for the case where the window is larger than any buffer can hold, with a width or a height of 40000. That test must check that the program shows the allocation error in its error box, writes it to standard error, and then exits normally with status 1. It must not crash or hang. Today no test can check the exit code.

At present Running() calls waitpid with WNOHANG. When the child has been reaped it sets m_pid to -1 and returns false. The status that waitpid filled in is a local variable, and it is thrown away. After that the pid is gone, so nothing can ask for the status again. A test can tell that the program stopped, but it cannot tell whether it exited with 1 or died from a signal.

The simplest fix is to keep the status that waitpid already gives us. I will add an m_status member that starts at -1 and assign it in Running() when the reap succeeds. A const accessor, WaitStatus(), will return it. The comment on it will say that the value is -1 until Running() has seen the process end. I prefer this to a separate blocking wait method. Tests already poll with WaitUntil and Running(), so a second waitpid path could race with it or try to reap the child twice. Callers apply WIFEXITED and WEXITSTATUS themselves, so the header does not need sys/wait.h. The test file will include it.

The new test runs two cases, one with a width of 40000 and one with a height of 40000. It waits for the error box and checks that stderr holds exactly the DIB-handle message. It dismisses the box, waits until the program is no longer running, and then requires a normal exit with status 1. While I am in these files I will also move the system and X11 includes after the standard ones and wrap the long lines to match the formatter.